The form generators (the HTML and ODT forms) keep their own copy of the document parameters: their own struct, their own defaults and their own line-height rule. The layout code needs the same values, so the two copies can drift apart. The forms code should use the layout's parameter type and line-height calculation instead. The defaults and results must not change, and the namespace should get the English name `forms`.

Today `form_parameter` turns the eleven runtime values into a `FormParameter`. Left-out values get their defaults: "\"Times New Roman\", serif", "18pt", "1cm 1cm 1cm 2cm" and "0.14". Slot 7, cOrdner, is skipped because the generators set it themselves. `zeilenhoehe_mm` reads cZeileCM as v. When v is below 0.2 it is a factor of the font height (cFSize points × 0.352778 mm), otherwise it is centimetres, and the result is multiplied by 10. The anonymous `html_form` and `odt_form` each take a `FormArgumente` array and convert it themselves. I drop the struct and the line-height function from this module. `html_form` and `odt_form` leave the anonymous namespace and take a `layout::Dokumentparameter` directly, so whatever builds the parameters does it once and in one place. Keeping a thin alias to the old struct would still leave two definitions that can drift.

The public `HTML_Form_1`, `HTML_Form_01` and `ODT_Form_1` wrappers no longer sit next to the generators. I still need to check where they now build the parameters, probably around the `docgen/vorlagen/formulare.h` header, which the test now includes. The test still calls `form_parameter` unqualified inside `docgen::forms` and expects a `layout::Dokumentparameter`, so I need to confirm where that function is declared now. The test must keep pinning all the defaults when every argument but the first two is nil. It must also pin `layout::zeilenhoehe_mm` for the same table, including the edge inputs "0" and "abc", which both give 0.0 and "0.00". Every `formen` qualifier in callers has to become `forms`.